The Dock preferences reader has its own copy of the rules for turning a stored preferences file into a dictionary. It treats a missing file (when the path is also not a symlink) as empty, caps the read size, treats empty bytes as an empty domain, and rejects any root that is not a dictionary. Other readers of stored property lists probably need the same rules. The wanted outcome is that Dock preferences follow one shared definition of these rules, so they cannot drift apart from other consumers.

Right now `DockPreferencesFile::storedBytes` returns an empty `QByteArray` when the path neither exists nor is a symlink. Otherwise it calls `readSmallFile` with `PropertyList::maximumInputSize` and logs a warning on failure. `read()` then maps empty bytes to an empty `QVariantMap`. For any other bytes it parses them and keeps the result only when the root's `typeId` is `QVariantMap`, otherwise leaving `nullopt`. None of this is specific to the Dock. I am moving both steps into `PropertyList`: one helper reads a stored file and one turns stored bytes into a dictionary. This file then just calls `PropertyList::readStoredFile` and `PropertyList::storedDictionary`, and the `BoundedFile.h` and `QFileInfo` includes go.

I am not simply exposing `PropertyList::parse` plus a map check. That would leave the empty-means-empty-domain rule and the missing-file rule behind in each caller. The shared helpers have to keep the same semantics. A missing non-symlink path still yields empty bytes, so it becomes an empty domain. A dangling symlink still goes to the bounded read and fails. Oversized input is still rejected. A non-dictionary root or unparsable bytes still give `nullopt`. The warning text and the `FileStamp` cache check stay here.

Tests should pin down each of those cases through `DockPreferencesFile::read()`, and directly on the new `PropertyList` helpers as well.